The write result returned by the text-file writer has renamed its "user declined" flag to "canceled". Form1::WriteDocument still reads the old field, so it no longer matches the writer's result. The save path must keep behaving the same: a cancel returns false, and the UTF-8 fallback still happens when the user chose it.

In WriteDocument I call files::WriteTextFile with the ask callback. If the result reports that the user backed out of the unencodable-characters prompt, and the answer recorded was ui::UnencodableAnswer::Utf8, I retry the write. For the retry I set the encoding to qm::enc::Encoding::Utf8 and clear the BOM. If the result still reports a cancel after that, I return false without showing an error. Both checks read w.declined. The writer's result now names this state canceled, so these reads have to follow the new name. I could keep a declined alias on the result type instead, but that leaves two names for one state, and it is easy to read the wrong one.

The logic itself stays exactly the same: same conditions, same retry, same early return before the !w.ok failure dialog. Other callers of WriteTextFile probably also read the old field and still need a look. A test should check three cases. Cancelling the prompt returns false with no failure message. Choosing UTF-8 rewrites the file as UTF-8 without a BOM. A real write error still reaches ShowWriteFailure.